Pointer presses and releases in the shell start script runs by calling the script layer's runner directly. They skip whatever shell-level handling applies to every other run started from player input. Scripts triggered by clicks should start the same way as other player-initiated runs, so that behaviour stays consistent.

Right now `press` in the pointer input file asks `view::pressRuns` for the whole-picture link of the main picture. If that returns a non-empty name, it hands it straight to `script::runScript`, then calls `view::pointerPressed`. `release` does the same with the script that `view::pointerReleased` returns. Both go around the shell, so anything the shell does around a player-initiated run is missed for pointer input. I want these calls to go through the shell's own `runScript`, declared in "shell/turn.h", and to drop the include of "script/runner.h" here.

The ordering in `press` has to stay as it is: the first run happens before `pointerPressed`, so the press still finds its slot among the hot spots as that run left them. The empty-string guards stay too. I still need to check that the turn-level `runScript` takes `(Game&, const std::string&)` and lives in a namespace these anonymous-namespace functions can reach unqualified. A test should show that a press on a picture with a whole-picture link runs it first and then resolves the hot spot, and that a release runs its script through the same turn path as other input.